Before a bank accepts a beneficiary's boletos, it asks for a set of sample slips that cover every check digit. Today velmora-admin can only print real carnês or single boletos, so nobody can produce that set as a PDF. We need a way to print the bank's sample slips with the installed BOLETO template, so the bank can approve the collection.

The headless printing code already prints a PrintRequest into a PDF. It looks up the catalogued template, fills the pipelines and calls finish, which returns the page count and collects notes. The slip data side is gaining IssueBankSamples, which builds the rows for the sample set: real open instalments first, then made-up amounts, up to kMaxSamples. So the new entry point only has to pick a template and feed those rows through the same path. It does not go through PrintReportToPdf, because that function is built around a client or an instalment, and the samples are neither.

To choose the template, I list the BOLETO reports through dm.ListReports and dm.QRelatorios. If none exist, I refuse with a Portuguese message that points to install-reports. If one is named "Boleto" I use it; otherwise I take the first. A TFBuilder host is needed for the report. Its PipeBoletos gets the sample rows, and the parameters are set empty. The notes from finish are appended to samples.lines, and the caller gets the page count through the optional pointer, where 0 means no file was written. The header has to declare the function and include SlipData.h. Tests should check that the samples cover every digit, as the SlipData test does. Probably they should also check that a PDF comes out and that the refusal fires when no template exists.